In the picture codecs round-trip test, the check that 1-bit black-and-white images stay 1-bit in TIFF puts an `if` and its `EXPECT_EQ` on one line with no braces. That breaks the project's brace style and is easy to misread. It should become a braced block with the same behaviour.

The round-trip test saves a picture in each extension at each level and loads it back. It asserts there is no error and, only when the format is pf1bit and the extension is "tif", expects the loaded Dib to keep the pf1bit format. Right now that guard and its expectation share one line without braces. EXPECT_EQ is a macro that expands to more than a plain call, so an unbraced body under an `if` is the kind of line that linters and brace-style rules flag. It also invites someone to add a second statement later that silently escapes the condition.

I'm only wrapping the body in braces on separate lines. The condition, the comparison and the comment above stay as they are, so the test checks exactly what it did before. I'm not merging the condition into the expectation as an implication. That would hide the intent that other formats and extensions are allowed to widen the pixel format. No other code needs to change, and no new test is needed because behaviour is unchanged.